Table columns decide whether they show as editable text or as a formatted display field only by whether a picture happens to be attached. That is implicit and fragile. The type of each column should be stated explicitly, and the list slots should follow that declared type.

Right now `table_items` walks `t.columns` and adds a `display_slot` built from `*c.picture` whenever `c.picture` is set. Otherwise it adds a `string_slot` with `c.width`. So "is this a string column" is encoded as "has no picture", and `column_width` repeats the same rule. I want the decision to rest on the column's declared `kind`, so the branch tests `c.kind != ColumnKind::kString`. I would rather not keep inferring the kind from the picture pointer. That would leave two sources of truth that can drift apart.

Once the kind is explicit, `column_width` is probably redundant, so I drop it. I still need to check every caller and switch any that remain to the right width source. The `Column` definition and every table definition need a `kind` field. Any non-string column must also carry a picture, or the dereference breaks. Ideally a constexpr check enforces that. Tests should confirm that string columns get string slots with `c.width`, and that other kinds get display slots using their picture.